The demo data has no concepts stored locally. Exams and passages already appear as saved-on-this-computer items with page pictures. Concepts the concept editor saved but has not sent to the server have nothing to show. The concept card and its preview need a screen picture for each page, and printing needs a print picture. Without them, the local concept list and previews cannot be tried in the demo. Each concept page should have a readable picture in both sizes. The picture should show the concept's key, its page number out of the total, and its name.

The picture module can already draw exam pictures, passage pictures and lecture pages. Each one is built on a Page with DrawHeader, text and DrawFrame, then returned as PNG bytes. There is nothing for concepts. The local store is about to write a few demo concepts, one of them with two pages. For every page it needs both a print picture and a zoom picture. So I need a drawing function that takes the concept's key, name, current page, total pages and whether the picture is for print.

I'll follow the passage and lecture drawers rather than invent a new layout. The header says "개념 <key>" on the left. On the right it gives "page / pages", with a "인쇄용 · " prefix on the print picture. The canvas size comes from the print flag: kConceptPrintPictureSize is a portrait sheet and kConceptZoomPictureSize is a landscape screen. Next comes the name in large bold type and a tinted box with an accent line on its left edge. The box states the point of the concept on page 1 and reads "(계속)" on later pages. Below it are a few numbered section lines. Page 1 lists definition, properties and examples. Later pages are numbered from page*2, so the numbering keeps going across pages instead of starting over.

The zoom picture is short, at 320 high. Each line's text rect is therefore bounded by the remaining height, not a fixed size. A long name gets a 60-high rect and the height Text returns. Because the parameter is named concept_, a trailing underscore, the name avoids clashing with the C++20 keyword. A test should check three things. Both sizes come out with the right pixel dimensions. A two-page concept gives distinct PNGs for page 1 and page 2. The print and zoom bytes differ.